The benchmark's know-how for running a contender lives as private helpers in the file that runs the contenders: finding the build folder, polling the virtual tablet's state, starting an executable and waiting until it arms the driver's event, and closing the program or forcing it to end. Other parts of the benchmark now need the same steps, for example to start the program and look at its memory, threads and open files. I want that know-how shared across the benchmark, with exactly the same behaviour, messages and timeouts for the existing runs.

Today this file holds static helpers for its own use. FolderOfThisProgram builds a folder path from GetModuleFileNameA. WaitUntil polls a predicate every 20 ms against a timeout. EventArmed and QueueEmpty read GetVirtualTabletState. StartContender inlines CreateProcessA in Bench.BuildFolder, waits up to 120000 ms for EventArmed (terminating the process on failure), then sleeps 500 ms before it looks up the Linux pid. StopContender posts WM_CLOSE to the window of class MAIN_WINDOW_CLASS or sets the yardstick's stop event, waits 10000 ms, terminates on timeout, and closes both handles. None of this can be reached from another benchmark file, so a second measurement would have to copy it.

I will move these pieces into a shared bench_program.cpp and declare them in the benchmark header. The header also needs <string> for the new signatures. The process work splits three ways. StartMeasuredProcess takes exe, command line and folder, starts the process and waits until it arms the driver's event. AwaitProcessEnd takes the process and a timeout; it ends the process by force after that timeout and releases its handles. CloseProgram posts WM_CLOSE to the main window found by its class. I am not folding the yardstick's stop event into the shared code, because that event belongs to this file's Bench state. StartContender still resets it and builds the command, and StopContender still sets it. The Linux pid lookup and its warning stay here too, since only the contender bookkeeping needs Bench.ContenderUnixPid. Splitting close from wait lets another caller end the program some other way and still reuse the forced-end path.

The moved code must keep the 120000 ms arming wait, the 500 ms settle afterwards, the error messages and the TerminateProcess on failure. The settle pause matters, because the pid lookup right after it relies on the process being fully up. The moved helpers lose their static linkage, so their names must not clash with any other definition in the benchmark; that still needs checking. Any remaining uses of FolderOfThisProgram, WaitUntil or QueueEmpty in this file should now resolve through the header. On failure StartContender returns false as before. The caller must not touch the process handles then, which matches today's code: it terminated the process without closing handles.

There is no unit test around the benchmark, so the check is a full bench run. Both contenders should start, arm, report CPU time and stop cleanly. A contender that never arms should still be reported and terminated. A hung program should still be ended by force after 10 seconds.